The worksheet's change listener is never told when screen updating is switched on or off, so a view can't react to the toggle itself, for example to freeze or resume drawing. The listener should hear about the switch as well as about content and look changes, while changes made with updating off still arrive once when it comes back on.

Right now the ChangeListener contract, per its comment, only fires for look or content changes and only while screen updating is on. Changes made with updating off are held and sent once when it is turned back on. Turning updating off therefore produces no signal at all, and turning it on produces one only if something changed in between. A view that wants to show a "frozen" state, or re-enable painting, gets nothing to go on.

I'll add a private Notify() on Worksheet so there is one place that calls the listener. The touch path and the screen-updating setter can both go through it, rather than each invoking the std::function directly. The setter needs to notify on every real switch, in both directions. When updating comes back on, the pending changes and the switch itself should probably collapse into a single call, not two. Whether setting the same value again should notify still needs a decision; I lean toward not notifying. The comment on ChangeListener should describe the new contract. Tests should check that switching off notifies exactly once, that edits made while off do not notify, and that switching back on notifies exactly once.